The weeapp headers have been moved into subfolders. The phone path constants now live under sys/files, and the image decoding header now lives under ui/images. The demo phone test and the other phone-related tests still include the old header locations. They also reach the weeapp names through a bare `sys::` prefix. We want these tests to build against the new layout and to refer to the weeapp symbols by their full namespace. That way they don't depend on the library's old layout or on any bare `sys` or `ui` namespace, and they keep covering the phone-completion behaviour.

The demo phone test includes `weeapp/sys/phone_paths.h` and refers to `sys::kFavoritesPath` and `sys::kAddressBookImagesPath`. The weeapp headers are now under `weeapp/sys/files/` and, in one other test, `weeapp/ui/images/`, so the old include path needs to change. I'll move the include to `weeapp/sys/files/phone_paths.h`. I'll also write every use of the constants as `weeapp::sys::...`. The other tests in this set get the same treatment for the property list helpers (`weeapp::sys::Value`, `readPropertyListFile`, `serializePropertyList`) and for `weeapp::ui::decodeImage`.

Why qualify fully rather than add a `using namespace weeapp;` or a local `namespace sys = weeapp::sys;` alias? A local alias or using-directive would keep the old spelling working, but it would hide which library the names come from. It could also clash with the project's own `sys` names if any exist, which I still need to check. Writing `weeapp::sys::` out makes each reference unambiguous and follows the same pattern in every test file. It's a bit more verbose, but that's acceptable in tests. Names that belong to the project itself, such as `kSettingsPath`, `kBundlePath` and `phone_files::completeDemoPhone`, stay as they are. Only the weeapp symbols change.

This is a mechanical change, so no behaviour should move. The demo phone test should still pin down what it already does. A second `completeDemoPhone` call leaves the user's settings bytes and the favorites untouched and repoints the bundle link. Removing the favorites and the address book images changes the "kept" list to exclude them, and the favorites file isn't recreated. I should also grep the project for any remaining `weeapp/sys/phone_paths.h`, `weeapp/ui/image.h` or bare `sys::` uses that still refer to weeapp, because anything missed will fail to compile.